The table file implementation carries all of its own field encoding and decoding inline: numeric parsing and formatting, padding of character fields, and reading and writing memo references and memo text. That logic is tangled into the read and write paths and can't be used anywhere else, for example by other code that needs to turn raw record bytes into values the same way. I want field conversion and memo field handling pulled out so that they are shared, while table reads, writes and pack keep exactly their current behaviour, including which errors are raised.

Right now `read_field` switches on the field type itself. For 'N' it runs `text_to_number` on the field bytes and rebuilds the value with the field's width and decimals. For 'M' it goes through the member `memo_ref` and `memo->read`. Everything else comes back as raw text. `write_field` is the mirror image: when `write_number_text` reports that the number doesn't fit, the field is filled with asterisks, text is copied and padded with spaces, and memo writing happens in `write_memo`. The `memo_ref` member reports a malformed reference as corruption and then treats it as no reference. Pack uses it too, when it rebuilds memo references.

The conversion between bytes and values doesn't depend on the table at all. It only needs the `Field` and a span of bytes. So I'll move it out as a pure encode/decode pair. `decode_field` takes a field and a string_view. `encode_field` takes a field, a value and a destination pointer, and returns a fault code instead of raising errors itself. That keeps the converter free of `services` and of error construction. The table still maps `WrongType` to `kDataType` and `TooWide` to `kDataWidth` through its own `field_error`, so the error kinds, subcodes and file name stay what they are today. The other option was to hand `services` and the table name into the encoder. That would tie a reusable converter to error reporting it has no business knowing about.

Memo fields are different, because they have to report errors against the memo file and the table name. So they go in a separate unit that takes `services`, `name`, the memo file and the field. `read_memo_ref` replaces the member `memo_ref` and keeps its behaviour: report a malformed reference, then treat it as empty. `read_memo_field` takes over the 'M' case of `read_field`, and `write_memo_field` takes over the body of `write_memo`. The write side has to accept a null memo pointer, because the current code raises a write error naming `memo_name_for(name)` when the memo file is missing. That's why I pass `memo.get()` there. On the read side, `phantom || !memo` already returns empty text before any memo call, so `read_memo_field` can take a reference.

There are a few edge cases to keep. The phantom checks stay in the table: reads return empty text for memo fields, and writes return before anything is marked pending. When a number is too wide, the asterisk fill has to happen inside `encode_field` before it returns `TooWide`, because the table no longer touches the bytes. When the value has the wrong type, the destination must not change. Writing an empty memo text blanks the field to spaces. The old reference still gets checked for malformation before any write, which matters because that check can raise corruption on its own. A non-text value going into a memo field reports against `memo->name()`.

This also touches the includes. `core/number_text.h` is no longer needed here, and the new field-encoding and memo-field headers come in. Pack's rebuild loop switches to `read_memo_ref`. The new source files have to be added to the build, which I still need to check.

For tests, I'd pin the converters down directly. Cover numeric decode with and without decimals, whole against real results, asterisk fill plus `TooWide`, `WrongType` leaving the bytes untouched, and text truncation and padding. At the table level I'd check that the same errors come out as before: a missing memo file on write, a malformed reference reported on read, on write and during pack, and phantom records staying inert.